Rendered frames keep their pixels in ordinary vectors on the normal heap, while the pictures they are built from already live in large pages. Frame pixel storage should come from large pages too, as pictures do. Address-sanitizer builds should still keep everything on the ordinary heap so that overruns are caught. Code that reads frames, including the tests, must keep working.

Today, PixelImage::AllocateBytes sends a large, often-used buffer to LargePageHeap only when a file-local kAddressSanitizer is false. That constant is private to this file, so nothing else can make the same choice. Frame::pixels is a plain std::vector<uint32_t>, so a frame's pixels always sit on the ordinary heap. I want one sanitizer switch, kLargePagesForPictures, in the large-pages header. Both the image code and a new container allocator will read it. AllocateBytes then tests kLargePagesForPictures instead of !kAddressSanitizer, and the local block and its comment move to the header.

A vector allocator only gets a pointer and a count when it deallocates. Large blocks can still fall back to std::allocator when the heap returns null. So deallocate has to ask the heap, through Owns, whether it holds the pointer before freeing it there. Changing the allocator type breaks callers that spell out std::vector<uint32_t>. They should use auto or decltype(Frame::pixels), or copy in through assign. A test should check that small vectors stay off the heap, that frame-sized ones land on it only when kLargePagesForPictures is set, and that values survive copy, move and growth.